When the program stops because a file's geospace data step fails, or because a trace's inversion fails (status 40 or 41), standard error carries only the bare status digits. That says nothing about which input file, which trace or which failure is meant. Standard error should give a one-line reason, naming the input file and what failed, before the status, so that batch runs over many files can be diagnosed.

Right now `process_input_file` sets `EXIT_CODE` to `file_code` when the geospace step fails and returns, leaving the files open. After `INVERT()` it sets `EXIT_CODE = 39 + tb.ITRACE` when `rc.INVERSION_ERR` is nonzero. Later a stop call prints just the code. I want a reason recorded next to the code at each of those two places. For geospace the reason is "ZYR_NH: geospace data for the input file <name>: " plus `geospace_failure()`. For inversion it names the trace number, `rc.INPUT_FILE.fs_name()`, and the `INVERSION_ERR` value. The inversion branch now does two things, so it needs braces.

I attach the reason to its code through `set_exit_reason(code, text)` instead of printing at once. With several files or traces, a later failure overwrites `EXIT_CODE`. The printer should show only the reason whose code matches the final status, and print the bare digits when they don't match. A good file after a failing one leaves both the status and the reason untouched. Tests should pin that down: with ONE.RSI then TWO.RSI the status is 41 and the line names TWO; the reverse order names ONE; a good file after ONE keeps ONE's line. They should also check that the geospace reader's text appears after the file prefix, and that the ExitTable death test still prints the digits alone when no reason, or a mismatched one, was set.